Exported PNG pictures are copies of the on-screen pane images, so they carry the pointer's readout strip along with the planes. They are also fixed at the screen's resolution. A picture should be a clean figure without the readout. The user should also be able to ask for a larger export, for print or for slides, in both PNG and SVG.

Right now, for a PNG, exportPicture passes domainPane()->image() and rangePane()->image() through PictureExporter::compose. That copies whatever the panes last painted, including the readout, and it can only ever be screen-sized. SVG already goes through a fresh draw of the PlaneViews. So I am switching PNG to PictureExporter::render as well, and drawAfresh will turn showsReadout off for the duration of the pass and then restore it. Render takes a device pixel ratio: the domain pane's devicePixelRatioF() times the chosen scale, which keeps a scale-1 export matching the screen's pixels on high-density displays. For SVG the scale enlarges the document size but keeps the view box at the plane's size. The dialog's choice has to provide scale(), and exportPictureAs passes it through. The signature change means every other caller of exportPicture needs checking. The test calls it with two arguments, so scale probably needs a default of 1 in the header.

Edge case: the image size comes from a fractional ratio, so it is rounded up with ceil. For the tests, the existing PNG comparison against the pane image should now compare only the area above the readout strip, against a readout-free view of each pane. The single-range export should be checked the same way.